The command-line page's grid shows option values and keys as the process received them. When a value or key holds a byte that is not valid UTF-8, a control character, or a text-direction character, the grid probably shows an empty cell, while messages show the same text with such bytes as \xNN. The grid should show these bytes the way messages do, so a user can see and compare what was actually passed instead of a blank.

Today the grid fills its Key and Value cells straight from the stored UTF-8 strings. Valid UTF-8 such as "Größe µs" or an em dash comes through fine. A stray byte like \xFF probably makes the conversion to the toolkit's string fail, which leaves an empty cell. A right-to-left override or an escape character would reach the cell as-is. Messages already go through the shared shown-text escaping, which keeps UTF-8 text but writes a byte that is no UTF-8, a control character, a quote or a backslash as \xNN. That escaping is now also learning to escape the direction controls U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. I want the grid to use that same function rather than a check of its own, so the page and the messages can never disagree about what a name looks like.

The escaping has to cover keys as well as values, because an option key can carry a bad byte, as in -K\xFE. Valid non-ASCII text has to stay untouched. The test should build a command line with UniqueName "n\xFFm", Die "a" + U+202E + "b\x1B", and a key "K\xFE" with value "v", alongside the existing UTF-8 cases. It should then check that the grid shows "n\xFFm", "a\xE2\x80\xAEb\x1B" and a key "K\xFE" written out as literal \xNN text. The folder, the License value and the NOTE key a script sets should still show unchanged.